The splash screen and the debug log print the program version from a macro that this file defines locally. When the build does not supply that macro, the version silently falls back to "0.0.0", so users and support see a wrong version. The version should come from one shared source, so the splash screen and the log always agree with the rest of the program.

Right now this file checks whether PAGESTEAD_VERSION is defined, and if not it defines it as "0.0.0". That string feeds two places: the "Version: " label that ShowSplash builds, and the "Pagestead Version: " line that RunPagestead writes through WriteErrorLog. The local fallback is the problem. A build that forgets to pass the define still compiles, and the wrong version only shows up at runtime. Other parts of the program probably need the version too, and each would carry its own copy of the fallback. I'd rather pull PROGRAM_VERSION from a shared util/ProgramVersion.h header and drop the local #ifndef block, so there is one definition that every user includes.

With the splash label I'll switch from QStringLiteral to QLatin1String. That way the value works whether PROGRAM_VERSION turns out to be a plain string-literal macro or some other narrow constant. For the log line, appending to std::string works for either form. I still need to check how the header fills in PROGRAM_VERSION, and whether the build system still passes the old PAGESTEAD_VERSION define anywhere it should now be dropped or renamed. A test should check that the splash label text and the logged version line both match PROGRAM_VERSION exactly.